Two problems with memory-buffered files. First, a buffered file cannot be written back while another open of the same file, such as a reader the sharing allowed, sits beside it, so that reader never sees the new content. Second, a close whose write-back fails frees the buffer anyway, so the changes are silently lost. Changes should go into the file even with a reader open. A failed close should keep the file open, with its buffer and its changes, until the caller closes again successfully or deliberately chooses to let the changes go.

Today FABufferWriteBack never writes into the file it has open. It creates a new file beside it with FACreateBeside and writes the whole buffer there. It closes that file and then asks PLFileReplace to put it over the original through the record's handle, deleting the new file on any error. This gives the "old or whole new, never a mix" guarantee, but it replaces the file under anyone else who has it open. The replace probably fails outright when a reader holds the file, and if it succeeds the reader keeps the old one. FACloseFile makes the second problem worse: it stores the write-back error, disposes of the buffer, clears FA_MODE_BUFFERED, closes, and returns the first error. The changes are gone.

I'll write the buffer through the record's own system file. PLFileWriteAt writes at offset 0 for bufferSize bytes. A short write (done less than size) counts as PL_ERROR_DISK_FULL. Then PLFileSetSize makes the file end where the buffer ends, so a shorter buffer leaves no stale tail that a reader would take for data. On success the record gains FA_STATE_WRITTEN but stays dirty, because the bytes are written but not yet flushed; that stays with FAFlush. The platform calls return positive errors, so the result goes out as -e. The cost is atomicity: a failure partway can leave a mix of old and new. I accept that, because the alternative cannot work while another open exists, and the header comment describing the replace must say so.

FACloseFile then returns right away if the write-back fails, leaving the buffer, the mode bit, the dirty state and the queue entry untouched. Closing again retries. A caller who wants to drop the changes sets FA_MODE_NO_WRITE_BACK, which makes the write-back return 0. With the early return, the later error is just the system close's result: it frees the record with Keep(0) or keeps it with KeepIn(file, closed). The comment on FACloseFile in the header needs rewriting, since it currently promises the opposite.

An edge case is a buffered file opened only for reading and then written to in memory. The write-back there fails with access denied. Under the new rule the buffer survives, and reopening the record for writing with FAReopenFile and closing it again puts the change on disk.

Tests should pin down several things. A flush beside an open reader puts exactly the new, shorter text in the file, with no old tail. A close that fails keeps FA_MODE_BUFFERED, and a reopen followed by a close writes the byte. The existing fixture measured the replace's operation counts with PLFileOperationCount; that setup describes the old mechanism and should go. It is replaced by the shorter-content cases and the new content laid over the start of the old.